The code that splits the movements writes into the working tables (anagrafica, mancanti, fatture, depositi, incassi) by looking up each field by name as a string literal, every time it is used. A field renamed in a table definition but not at the point of use is only caught when that line runs, in the middle of a split, possibly after part of a row has been written. I want every field these routines use bound once, up front, so a missing or misspelled field is refused straight away, and a test that fails whenever the names and the definitions drift apart.

Right now SmistamentoMovimenti reaches into dm_.dxMemDataAnagr and the other working tables with FieldByName("…") calls spread through controllaStessaPersona, assicuraCliente and the routines that fill fatture, depositi and incassi. Each lookup is a string, checked only when that line executes. If a definition in the working-tables file renames "TipoPagLedrix", or a call site misspells "codice_cliente", nothing fails until a movement of that kind is processed. By then a PendingRow may already be open with half its fields set. The source table s_ already gets its fields bound once as TField members in the constructor, so the pattern is established. The working tables lack it.

I plan to add one small struct per working table, declared next to the table definitions: CampiAnagrafica, CampiAnagraficaMancante, CampiFatture, CampiDepositi and CampiIncassi. Each constructor takes the TMemTable and initialises one TField member per used field through FieldByName. Since FieldByName throws on an unknown name, constructing the struct on the wrong table or after a rename fails immediately. SmistamentoMovimenti holds one of each, built from dm in its initialiser list, so a mismatch surfaces when the splitter is created, before any row is touched. The call sites then use anagrafica_.Cognome and similar in place of an.FieldByName("Cognome"). The TField reads and writes the table's current row, including the row a PendingRow is appending, so it is the same object the old inline lookups returned.

I could cache the fields ad hoc inside SmistamentoMovimenti, but that keeps the names in the splitter, away from the definitions they must match. Putting the structs beside the TableDef functions keeps the definition and the binding side by side, and other code can use them too. Member order follows each definition's field order. That keeps review easy and lets the test compare whole sequences.

One edge case is RecId. A definition's fields do not include it, and the table places it first, so the field at definition position i should have index i + 1. That holds only if TField::index() is the column position in the table with RecId at zero. I need to confirm that against TMemTable before relying on it in the test. Member names keep the odd mixed casing of the column names, such as TIPOPAGLEDRIX in incassi and tipopagledrix in depositi, because they mirror the definitions.

Besides the header and implementation of the structs, the splitter's constructor and every FieldByName call against these five tables must switch over. I still need to look through the rest of the splitter for any remaining string lookups on them.

The test should pin down that, for each of the five tables, the list of bound fields' indexes equals 1..n over the table's defined fields. Then a field in the definition that is never bound, one bound out of order, or a duplicate each produces a mismatch. It should also check that binding CampiFatture on the mancanti table throws Error, which proves a missing field is refused at construction. That needs the platform Errors header plus vector and initializer_list.